When the join list is sorted, entries are ordered as plain text, so a title's parts come out as 1, 10, 2, 9 instead of 1, 2, 9, 10. The parts then get merged in the wrong order. Sorting should treat runs of digits as numbers.

Today addJoinEntry hands joinList a plain string, so the list builds a stock QListWidgetItem. When sorting is on, QListWidget compares those items by their text, character by character. That puts "VTS_01_10.VOB" before "VTS_01_2.VOB", and a sorted join list then merges the parts out of order. The fix belongs in how items compare, not in the entry text. I add a small JoinItem subclass in an anonymous namespace that overrides operator< to call the new kbx::JoinEntryLess. addJoinEntry then creates one of these instead of passing the string. The comparison lives in the library so that it can be unit-tested without a widget.

JoinEntryLess walks both strings in step. Digit runs compare by value: after stripping leading zeros, the shorter run is the smaller number, and equal-length runs compare digit by digit. This avoids overflow on long runs. If two runs have the same value, the one with fewer leading zeros comes first, which keeps the order total. Other characters compare as raw QChar, so "B1" sorts before "a1". A string that is a prefix of the other comes first. Tests should pin down 1, 2, 9, 10 ordering, the padded cases "a7" against "a007", that an entry is never less than itself, and a digit run longer than any integer type. Items created elsewhere through the list's own addItem probably still need a look.